The alarm configuration panel's left device tree re-measures every name each time its model changes. A loading organisation inserts rows one by one and device states update often, so this repeats constantly, even when the panel is not shown. Width fitting should happen once per burst of changes, only while the tree is visible, and still happen when the panel is shown.

Right now CAlarmConfigPanel connects the proxy's rowsInserted, modelReset and dataChanged straight to fitTreeWidth. That slot calls m_pTree->namesWidth(), which walks every row, and then widens ui.LeftWidget to at least 181. Every inserted row and every state change costs a full walk, whether or not the panel is visible. Removals are not watched at all. CDecoderDisplayBox has its own variant with queued connections, so both screens solve the same thing separately. Batching belongs in CMyFilterTreeView itself. It gets a single-shot zero-interval timer fed by rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged on its proxy. The timer only starts while the view is visible and re-checks visibility when it fires. Then it emits namesWidthChanged with the measured width. A burst of changes collapses into one measurement, and hidden trees measure nothing.

The panel then connects to namesWidthChanged and fitTreeWidth takes the width as an argument. The header declaration changes to match, and so does the decoder box. Because a hidden tree never emits, showEvent has to measure explicitly with namesWidth(), or changes made while hidden would leave the width stale. The early return when the width is zero or less stays. A test should check that many inserts while visible trigger one measurement, that a hidden tree emits nothing, and that showing the panel afterwards applies the current width.